When the hand-over to the kernel fails after the seed table and the TPM event log table have been installed, for example because the device tree buffer cannot be allocated, both tables should stay in the configuration table. They belong to the kernel and must not be torn down by a later failure. Today nothing in the boot tests covers this, so a regression would go unnoticed.

The existing table tests cover only the success paths. When the machine has a TPM and an RNG, the seed and event log tables appear. When it has neither, no tables appear. Nothing covers a hand-over that installs the tables and then fails. I want to use a path that fails after the tables are in place. The device tree buffer comes from AllocatePages, and I am inferring that it is the first AllocatePages call in efi_prepare_and_handover. So failing the first AllocatePages with EFI_OUT_OF_RESOURCES through Machine::fail_nth should give a failure that comes after table installation. I still need to check the order in prepare to be sure. If the allocation actually happens earlier, the test would fail no matter what the cleanup code does.

I drive the hand-over through the handover harness with run_to_kernel, so a successful jump would be caught instead of escaping the test. I also need the handover_harness and prepare headers. The test should assert that the kernel is not entered, and that both HALVO_EFI_SEED_TABLE_GUID and HALVO_EFI_EVENT_LOG_TABLE_GUID are still non-null after the failure. That pins down the rule that error cleanup releases only what the stub itself owns. If the failure path currently uninstalls these tables, it has to change as well.